Today every listed record is turned into five formatted text cells as soon as the scan finds it, and the name and location searches only work over those stored text rows. A scan of a large volume therefore holds a formatted string for every cell of every row. The presenter now keeps the raw file records instead. It needs to build each cell's text only when a row is shown, and to run both searches straight over the values it keeps. The visible text and the search results must stay exactly as they are now.

Right now MakeResultRow does all the formatting inline. The location goes through FormatLocation, an empty name becomes a single blank, the size is cast to a signed 64-bit value and printed as a decimal, and both dates go through FileTimeToLocalDateTime and then FormatDateTimeC. FindNextByName and FindByLocation take a vector of ResultRow and index straight into cells[1] or cells[0]. So any caller that wants a cell's text or a search has to build full ResultRows first. That doesn't fit a presenter that keeps the FoundFile values in its own row store and wants the view to draw texts on demand.

I will move the per-cell rules for name, size and date into NameCell, SizeCell and DateCell, each next to MakeResultRow, and have MakeResultRow call them. That way there is a single place that decides the blank for an empty name, the signed cast of the size and the "c" date format. A front end that formats lazily gets the same text byte for byte. The location cell already has FormatLocation, so it needs no wrapper.

For the searches I don't want to write the loops twice. I could make them generic over the row type, but then everything would have to live in the header. Instead I add overloads that take a row count and a CellOf callback returning a string_view for a 0-based row. The existing vector overloads become thin wrappers that pass a lambda reading the right cell. The loops themselves keep their logic. The name search starts at currentRow + 1, or at row 1 when currentRow is at or past the last row, and walks grid rows from there to rowCount while calling the callback with r - 1. The location search compares against "$" plus the folded text.

The edge I have to watch is lifetime. The header should say that the returned view only has to last until the next call. The presenter's callback returns rows_.Name(row) directly, which holds the raw name. For an empty name that is an empty view rather than a blank. That is probably fine, since NameMatches against an empty name should not find a hit. Still, it needs a look so the behaviour matches the blank cell. A location callback would have to keep its formatted string alive somewhere.

Tests should pin down that the vector overloads and the callback overloads give the same startRow and foundRow, including the wrap-around from the last row. They should also check that MakeResultRow's cells equal NameCell, SizeCell and DateCell for an empty name and for a size at or above 2^63.